The proposal screen is gaining a second editable grid, for readjusting lot values, and it should edit cells the same way the products grid does. Number cells open a right-aligned, frameless field that accepts only signs, digits, dots and commas. The field is filled from the model's edit text rather than the display text. Plain Enter commits the cell, closes it and moves on. Today all of that lives only inside the products grid's delegate, so the new grid has no way to get it. Both grids should behave identically, and the products grid's behaviour must not change.

Right now DelegadoProdutos derives straight from QStyledItemDelegate and does everything itself. In createEditor, VlrUnt and PercDesc get a QLineEdit that is right-aligned and frameless, with a QRegularExpressionValidator for "[-+]?[0-9.,]{0,20}". ProdutoMarca gets an EditorMarca. Every other column gets a QLineEdit capped at kLarguraGgrem. setEditorData reads ModeloProdutos::TextoEdicaoRole, and setModelData writes the line edit's text back. The eventFilter catches Return or Enter when no modifier other than the keypad one is held, and then confirma emits commitData, closeEditor with NoHint, and the delegate's own enter signal.

None of that is specific to products except the marca editor and the width cap. The readjustment tab will have its own grid with numeric cells, and it needs the same validator, the same edit-text role and the same Enter behaviour. I could copy the delegate, but two copies of the Enter filter and the validator would drift apart. The better route is a shared base, DelegadoGrade. It takes over the numeric editor, setEditorData and setModelData for line edits, the eventFilter and the confirm logic. DelegadoProdutos then keeps only what is its own.

The edit-text role can no longer belong to ModeloProdutos, because the readjustment model has to answer the same role. I'm moving it to a shared kTextoEdicaoRole in DefinicaoColuna.h. ModeloProdutos::data switches its case to that name, and the base delegate reads it. DelegadoProdutos still reads it directly for the marca editor, which keeps its own branch in both setEditorData and setModelData. Everything else falls through to DelegadoGrade. For VlrUnt and PercDesc, createEditor hands off to the base, so it now has to pass the style option along instead of ignoring it. The default text column stays local with its kLarguraGgrem limit. That means the base probably has to choose the numeric editor from the column or the caller, and I need to check how it decides.

Other changes follow from this. The header must derive from DelegadoGrade and drop eventFilter, confirma and the enter signal declaration. Those should live on the base, along with the const_cast that lets a const method emit signals. TfrmLicitacoes connects to the delegate's enter signal, probably through the DelegadoProdutos pointer. That connection still needs a look so it resolves to the inherited signal. The includes for QKeyEvent, QAbstractItemView and QRegularExpressionValidator are no longer needed here. The navigator is being generalised the same way, to NavegadorGrade, which fits this direction.

Some edge cases have to carry over exactly. Keypad Enter with only KeypadModifier still commits, while Shift+Enter or Ctrl+Enter must not. An EditorMarca has to be caught before the generic QLineEdit path, because the base would otherwise try to treat it as a line edit or ignore it. The commit order also stays the same: commitData, then closeEditor with NoHint, then enter, so the grid writes the value before it moves.

A test should cover the following. A VlrUnt or PercDesc cell opens a right-aligned, frameless QLineEdit whose validator rejects letters. The editor is filled from kTextoEdicaoRole. Plain Enter and keypad Enter each commit the value and emit enter once, while a modified Enter does neither. The marca column still gets an EditorMarca that round-trips through defineMarca and marca(). A default column still enforces the length cap.